The converter works only with named files. It cannot sit in a shell pipeline: there is no way to take an input from standard input or to send the AVQ result to standard output. Please let "-" stand for standard input wherever an input file is named, including as one channel of a multi-file group, and for standard output as the output (also with "-o -"). When the AVQ goes to standard output, that stream must hold the file bytes alone. Progress and acknowledgement text moves to standard error. The command log should record "-" exactly as typed. Giving "-" twice in one group must fail cleanly, before anything is read, and must leave an existing output untouched.

Today every argument is handled as a path. The input slots open their names with fopen, and the output is written under its own name. Status text goes to standard output: the "option binary" or "option ascii" acknowledgement, the progress line made of the inputs joined by "+" then "->" and the output name, and the "?? getopt returned character code … ??" note for an ignored option. If I let standard output carry the AVQ without moving that text, the file would come out corrupt. So the rule I want is this: once the output is "-", every acknowledgement, progress line and ignored-option note goes to standard error. A named output keeps that text on standard output as before.

On the input side, the reader should treat the name "-" as standard input instead of calling fopen on it. It should not close stdin at the end of the group either. The rest of the path stays as it is, so "-" still counts lines, shows the failing line in errors and gets the AVQ check. I want to treat "-" as a name only at the point where a file is opened, not rewrite argv. That way the log and the progress line keep "-" as given, and the test checks that the log holds " -4 --ascii - -".

Standard input can be read only once. If a group names "-" twice, as two channels or as the time file and a channel with -t, the two slots would split one stream between them. I want to check for that before any slot opens or reads. The error is "Error: standard input ("-") is given as more than one input of a group", with exit status 1. Because the check comes first, an existing out.avq is never replaced. I think the check belongs per group, since the message says "of a group". Whether "-" may appear in several groups of one run probably needs a look, but I will not widen the rule now.

For output to stdout I must skip any temporary-file-and-rename step. After the run the directory must hold only logfile and ref.out, with nothing named "-" and no stray temp file. Write errors on stdout should still be reported, and flushing before exit needs a check.

The end-to-end test pins all of this down through /bin/sh. It pipes a four-column file through "-4 --binary - -" and "-4 --ascii - -" and compares stdout byte for byte with a run to a named file. Stderr up to any "Warning" must be exactly "option binary" or "option ascii", then a newline, then "-->-" and a newline. It also feeds channel 2 of a three-file group from stdin, once to out.avq and once with "-e1 -o -", and checks the progress line, the getopt note on stderr and the output bytes. Last come the two double-"-" refusals, and out.avq must still hold "previous" afterwards.